The same test plugin script, one that clears its parent-death signal, starts two children that each lead a process group of their own, waits for both, and then kills its keeper, is written out twice. The process-layer tests have one copy and the job-runner tests have another, and the two differ only in a trailing newline. When one copy is edited and the other is not, the two suites quietly stop testing the same behaviour. The script should be defined once, in the shared test helpers, so both suites run exactly the same scenario.

The process tests declare a file-local `kKillsKeeperAfterStartingGroups`, and the job-runner tests declare their own constant under the same name. The Perl in both is identical; the job-runner copy ends in "\n" because that suite hands plugins a script text. The shared testing header in `tp::testing` already holds `keeper_contains()`, which both suites use, so it is the natural place for one `inline constexpr` definition of the script without the newline.

In this file the case table switches to `tp::testing::kKillsKeeperAfterStartingGroups`, and the local definition goes away. The comment on `kDiesWithKeeperAfterStartingGroups` currently begins "The same, but…" and leans on the removed neighbouring comment. It needs to refer to the shared constant by name and say only how this variant differs: it keeps its parent-death signal, so it dies with its keeper, and it waits two seconds first. I keep that variant local because only this suite uses it. The job-runner table builds its entry as `std::string(...) + "\n"`. That probably requires the field to accept a std::string, which I still need to check. This file's header probably already includes the shared testing header, since it uses other `tp::testing` helpers, but I will confirm that.

No behaviour should change. The test to pin down is the existing "kills its subreaper keeper after starting groups of their own" case in both suites, which should still report "signal: 9 (SIGKILL)" here, and in the job-runner suite either "plugin exited with status signal: 9 (SIGKILL)" or "plugin timed out after 1 seconds". I also want to confirm the job-runner run gets the same script text it got before, now with the newline appended at the call site.